Reading port overrides from the INI file builds a fresh "COMn" key string for every port on every read. In fuzzing and repeated-read paths that allocation adds up for no benefit. Reading the map should give the same results with less per-read work.

Today applyOverrides opens the INI with QSettings, enters the ports section and loops from FirstPort to LastPort. On each pass it formats "COM%1" into a new QString before checking contains and reading the value. The set of keys never changes, so the formatting and allocation are repeated on every call for nothing. Other harnesses in this round are shedding similar per-input costs, and this map is read once per input.

I'll build the whole key list once in a function-local static, filled by a lambda over the same FirstPort..LastPort range, and index it with port - FirstPort. Binding a const reference to the entry avoids even a copy. The function-local static is initialised thread-safely and stays in the anonymous namespace. A test should confirm that overrides for the first and last port, and for ports in between, still resolve to the same keys and paths as before.